A file manager's "open with kelvo" does nothing useful today. The arguments are taken as play-list files, and a second kelvo starts instead of handing the files to the one already running. The MPRIS OpenUri call is also ignored. Users want media files handed over from outside to join the running player's list exactly where the Add command would put its dialog's files. The first of them should start playing if nothing is playing, and playback that is already going should be left alone.

Today the form only takes media files through ButtonAddClick, which asks a file dialog and inserts the chosen files at the insertion point. That point is the end of the list, or the current row when InsertModeMenu is checked. main() treats every argument as a play-list file for FormCreate, so there is no way to pass media files in. MprisPlayerAdaptor::OpenUri is an empty stub. What is missing is one entry point on the form that takes a list of paths and behaves like Add minus the dialog.

I add that entry point to TFileListForm and reuse InsertionPoint and InsertEntry inside a ListUpdate batch, the same pieces Add uses, so that insert mode and the count caption behave the same way. I remember the row of the first non-empty path. After ShowEntryCount, if that row exists and Playing is false, I select it and call PlaySelected. Empty paths are skipped. Adding into an empty list should fill the lone empty row and not leave a blank line, and I have to confirm InsertEntry already does that.

Around the form, main() gains an --add mode that makes relative paths absolute and forwards them over D-Bus to a running instance. Otherwise it adds them after FormCreate. OpenUri takes local file URIs and feeds them in the same way. The test should cover three cases starting from "/a","/b" with row 1 selected: append mode plays the first new row (2), insert mode inserts at row 1 and plays it, and while playing nothing new is opened. Each case should show the caption at "4 曲". A last check adds to an empty list.